When the setting or the cursor position changes while a 2-D analysis is running, the cursor's spectrum waits for the run to end. In the meantime the old spectrum stays on screen and can still be saved or sent by a right press. It then passes for the spectrum that the current settings and position give. Until the run ends there should be no spectrum to hand out: a save should be refused with a clear error and nothing written, and a right press should send nothing. Once the run ends, the right spectrum should appear, the same one a fresh move to that position would show.

Today's test for this case, changeDuringARunIsShownAfterIt, sets analyzing, changes only Use_I0, and checks that shown() still equals the earlier result during the run. That is the very behaviour I want to stop. A spectrum made before the change stays shown, and it can be saved or sent as if it matched the settings and position now in force. The refresh is held back because the run's workers share the inputs the spectrum is computed with. So the fix is not to recompute during the run. It is to stop offering the stale spectrum as current.

I want the test to state the new contract. While the run goes on, what is shown has an empty target. Reading what is shown probably involves a save into the save%1 directory, so that directory must hold no files, and the batch log must hold exactly one error line. That line starts with "Err: Could not save (the spectrum for the cursor and the settings in force is made when the running 2-D analysis ends): ". I clear the log right after applying the change, so only the refusal that follows is counted. Emitting mouseRPressed on dispA must leave the remote client's sent list empty. The test therefore needs batchctrl.h for clearLog. Refusing the action is better than quietly saving the old data under a label that no longer fits it.

A change to the setting is not the only trigger. Moving the position during a run must behave the same way, and so must both together. I'll turn the test into a data-driven one with rows for Use_I0 0, for move_position 18 7, and for the two combined. The change goes through a run helper rather than a single exec, so a row can carry several commands. I still need to check that the helper splits on the semicolon.

After stop2DAnalysis and event processing, the spectrum has to differ from the one before the change. It also has to be exactly what a fresh move gives. The old helper, showsWhatAFreshMoveGives(before), assumed the position had not changed. So I'll read curX and curY, move to 2 2, move back to those coordinates, and compare the result with what was shown right after the run ended. That way the check holds for the rows where the position moved too.